Several test files each carry their own small helper that empties a forms::ListBox and refills it with given names. Among them are the shared Shop project setup, the create-command tests, the check tests and the form-page tests. These copies are identical and can drift apart. The tests should fill list boxes through one common test-support routine so the behaviour is defined in one place.

In SetShopProject a local lambda called fill calls Clear on the list and then AddItem for each name. It is used for eDatabases, eListOfFIeldsSelected, eSearchField and eListOfIndex. The check tests, the create-command tests and the CodeWindowTest fixture each define the same fill as a free or static function. Only one copy should exist. The list-box setter will live next to the other control helpers in the ControlText support header, and callers will use testenv::setItems. Some neighbouring duplicates are being consolidated the same way: passwordForms moves to PasswordForms, and the golden comparison becomes a shared testenv::expectGolden. I considered keeping the lambda local here because this is a header. But a shared helper keeps this setup aligned with the other tests, and the header is already inside the testenv namespace.

The replacement has to behave exactly like the old fill. The list must be cleared first, even when the new list is empty, because several cases use an empty fill to make the field check fail. Items must also keep their order. That matters because the calls that follow, such as setListIndex(0) and setSelected(0, true), depend on what ends up at index 0. Each old call site in the changed files must switch over so no stray fill remains. The existing tests, including the failing-check cases that fill with nothing, will pin this down. If any of them start passing or failing differently, setItems does not match the old behaviour.